Several test suites each build the same worksheet report, the window template with its 32 cells and the copy of every text object 532 units lower, in their own way. The preparation tests have a private copy of the builder, the print tests use one helper, and the preview tests use another. Copies like these drift apart, so a fix to the layout or to its geometry has to be made several times. One shared worksheet definition should serve every suite, including the preparation tests, and their results should stay as they are today.

The preparation test builds the worksheet itself today. It has a local `kMargin` of 5.000624999999999 and an `addMemo` helper, and `buildWorksheet` does the rest. That function makes `Page1` with tag 8765, equal margins and endless height. It adds a `TrpPageHeader` named `PageBody` holding four caption and title memos. It then adds 8 columns by 4 rows of auto-width, vertically centred cells, where only the first two columns hold "永". Finally it copies every text object 532 units down with tag 13777. The print suites build the same sheet through `BuildWorksheetReport` and its `WorksheetGeometry` constants. The preview suite uses `worksheet::Build` from a third header. That makes three descriptions of one report.

I want a single header, `worksheet_report.h`, and a single entry point, `worksheet::Build`. Its geometry is exposed as `worksheet::kMargin`, `worksheet::kCopyShift`, `worksheet::CellLeft` and `worksheet::CellTop`. The print tests switch to these names in `SheetMm` and in the cell-sampling loops. The preview fixture calls `worksheet::Build(*Report, worksheet::Fonts::Sheet)`. That file now includes `report/model/report.h` directly, probably because the old header pulled it in. I could instead make this file include one of the existing headers. That would keep two of the three versions and still leave one builder without the geometry constants the print tests need, so merging them is the better choice.

In this file the whole anonymous-namespace builder goes away, and `SetUp` calls `worksheet::Build(*Report)` with no font argument. The includes for `band_kinds.h` and `memo_view.h` are then unused, so I drop them. The anonymous namespace stays for the fixture.

The main risk is a quiet change in what these tests check. The shared builder has to give the same page: tag 8765, the margin value, endless height, the `PageBody` band bounds, the memo names and positions, and the 532 shift with tag 13777. These tests probably assert on page counts or object positions after preparation. I still need to compare the shared implementation against the local one field by field. I also need to confirm which fonts the default overload uses, since `CalcWidth` and `CalcHeight` size the cells and a different font would move them. The cell texts are full-width CJK characters, so their measured size depends on the font in use. The old `worksheet_report_builder.h` and `worksheet_definition.h` should be removed, or else fail loudly, so nothing keeps using them, and the build files probably need updating too.

For testing, the existing preparation tests should pass unchanged on top of the shared builder, which shows the layout did not drift. The CUPS and recording-printer suites should still find ink on the title, the captions and the filled cells, at both 0 and `kCopyShift`, and no ink in columns 3 to 8. The preview suite should still render with its sheet fonts.